INI files made by concatenating other files can carry a UTF-8 byte order mark at the start of a later line. Today a section header or comment after such a mark is not recognised, so values under that header cannot be found. A key or value that starts with U+FEFF does not survive a write and read-back, and the key can even collide with the plain key. Text with half of a surrogate pair is written as '?' or as a UTF-16 file that no longer reads. Marks inside a file should be skipped, any real Unicode text should round-trip, and broken text should be refused with the file untouched.

Right now a line's kind is decided by skipping whitespace only. headerName calls trimmed() and the removed isComment checks the trimmed text for ';'. U+FEFF is not whitespace to Qt, so "\uFEFF[Page]" is not taken as a header and "\uFEFF; note" is not taken as a comment. When files are joined byte for byte, every later file's mark sits at the start of a line. The header behind it is lost and the comment can look like a key. I want one helper, firstOfLine, that skips blanks and ByteOrderMark characters together. kindOf and headerName should both use it, so a header and a comment are found the same way.

The second problem is on the reading side. lineText turns raw UTF-8 with QString::fromUtf8, and that drops a leading EF BB BF as if it were a byte order mark. After a write of the key "\uFEFFTheme", the line reads back as "Theme=2". It shadows the real Theme, and a second write cannot find its own line. The file's own mark is already taken off before lines are split, so a mark at the start of a line is a real character. I will decode such lines with a QStringDecoder set to ConvertInitialBom, and only when the line starts with those three bytes, so ordinary lines keep the cheap path. kindOfUtf8 already falls back to kindOf for a line whose first non-blank byte is 0x80 or above, and 0xEF is, so it only needs to call the same decoding.

These two fixes pull against each other. If a key may begin with U+FEFF, a key such as "\uFEFF[Else]" or "\uFEFF;x" would be written and then read back as a header or a comment. A key of marks alone would read as a blank line. So setValue has to refuse those names with IniError::InvalidName. I plan to reuse kindOf on the would-be line rather than repeat its rules.

Unpaired surrogates need their own check. The UTF-8 encoder would put '?' in their place, and the UTF-16 encoder would write a file that no longer decodes. I will add hasUnpairedSurrogate, which walks the text and accepts a high surrogate only when a low one follows. A lone high, a lone low, and a low-then-high pair all fail. In a value this gets a distinct error, UnpairedSurrogateInValue. In a key or section name it is InvalidName, like NUL and line breaks already are.

In the tests, the refusal cases should cover both paths. writeIniValue must leave the bytes on disk unchanged, and IniFile::setValue on an in-memory file must return a failed result with the matching kind and leave toBytes unchanged.

New read cases: a joined file where "Page" after a mark is found, and where "\uFEFF; note" under section A is not a key. A round-trip test should write a key starting with U+FEFF in plain UTF-8, in UTF-8 with a file mark, and in UTF-16 LE with a mark. It should also write a value starting with the mark and a character outside the first plane, as both key and value. After each write it reads the value back and checks that Theme still reads 1 where the file has it. A second identical write must leave the bytes exactly as they were, which proves the line is found again rather than appended.